The end-to-end sequence test on the virtual sound card runs only at 44100 Hz. The card is built at that rate, and the run starts with the default stream choice. The engine can now be started on a chosen sample rate, but nothing checks that a measurement through open and short calibration still comes out right at a different rate. If the chosen rate failed to reach the card's format, the generator or the resonators, the coil or capacitor values would drift and no test would notice. I want the sequence cases to carry their own rate, with a coil case added at 96000 Hz.

Today `VirtualSequenceTest` builds `VirtualSoundCard card(100.0, 44100, imperfections)` with the rate hard-coded. It then calls `run.Start` with only the measurement parameters, so the stream opens with the default choice. Every case in `SEQUENCE_CASES` therefore exercises one rate. A rate passed through `StreamChoice` could be dropped somewhere between the stream, the engine and the generator, and the run would still pass these cases. The run-state tests already check that the opened devices and `run.Format().sampleRate` follow the choice. What they do not check is that a full open, short and measure sequence still gives the right R and L when the card really runs faster.

I'll add a `sampleRate` field to `SequenceCase`, placed right after the component. The existing coil and capacitor cases keep 44100, so their meaning stays the same. I'll add a third case, "CoilSecondMethodAt96000", with the same series RL of 5 ohm and 10 mH and the same expected values. The card is then built with `c.sampleRate`, and `run.Start` receives a choice of default output device, default input device and `c.sampleRate`, leaving the level at its default. The card and the run have to agree on the rate. If only one side changed, the test would measure a mismatch rather than the path I care about. The rate is 96000 because the host test's default device offers the full `OFFERED_SAMPLE_RATES` list. I'm assuming the virtual wave system accepts it; that still needs a look.

The test should pin down that the resistance and inductance at 96000 Hz match the 44100 Hz result within the same tolerances. The imperfections stay as they are: 1 % gain mismatch, -80 dB crosstalk and 1000 frames of latency. The wait of 12 blocks per mode stays too. One thing to check is whether blocks are time-based and so longer in frames at the higher rate, which may make the run slower, but the count of blocks waited should still be meaningful. The comment on the new case should say that the rate must reach the card's format, the generator and the resonators.